Opening a file computes a digest of every record, so the cost of that digest sets how fast open runs. Today it spends two 64-bit multiplies on every eight bytes, which is too slow for files with many or large records. I want a digest that does noticeably less work per byte but keeps the existing guarantees: every byte goes through lanes that run side by side, the length and the record's tag both affect the result, and short records still work. Digest values may change. Any stored or compared values then need a look.

Right now `Digest` runs four lanes over 32-byte stripes. Each lane takes one 8-byte word through `Round`, which multiplies the word by `kPrime2`, adds it to the lane, rotates by 31 and multiplies by `kPrime1`. That is eight multiplies per 32-byte stripe, and one of them sits on each lane's chain. At the end the four lanes are rotated, summed with the length and passed through `Mix`. The word's product is off the chain, but the multiply by `kPrime1` is not. Counting multiplies per byte, this is the cost that sets the speed of open.

I plan to give each multiply more bytes. A full 64×64→128 product, with its high and low halves XORed together, spreads every bit of both factors into the middle bits of the result. So a single multiply can take 16 bytes: one word XORed with a constant, the other XORed with the lane. With three lanes that makes a 48-byte stripe for three multiplies, against eight multiplies per 32 bytes now. Each lane's chain holds one multiply per stripe. I considered adding more lanes of the present `Round`, but that still costs two multiplies per word, so it does not lower the work per byte. A folded product does, and it mixes better than keeping only the low 64 bits.

The trade-off has to be written down. If a word equals the constant it is XORed with, that factor is zero and the lane is wiped, losing its previous state. Only a record built on purpose to hit `kPrime4`, `kPrime1` or `kPrime2` at the right offsets could hide a change that way. I'll say this in the comment and not add a guard that costs cycles. The final step also uses a folded product, with constants XORed in so it never multiplies a zero lane by itself, and then `Mix`.

The seeds keep the tag and the length in. Lane a starts from `kPrime1 ^ tag`, lane b from `kPrime2 ^ n`, and lane c from `kPrime3` XORed with the tag rotated by 32, so the tag reaches two lanes in different positions. The length goes in again at the end. The stripe logic stays as it is, with 48 in place of 32. A length of zero runs no stripe. A length below 48 is copied into a zeroed 48-byte buffer, and the length term tells it apart from the same bytes followed by real zeros. At exactly 48 bytes `last` equals `p`, so the loop is skipped and one stripe runs. From 49 to 95 bytes the final stripe overlaps the one before it.

Other places to check: `unsigned __int128` needs GCC or Clang, so every target compiler has to support it. Any digest kept on disk or in fixtures will now differ, so it probably needs recomputing or a format note. Nothing uses `Round` any longer, so it goes.

Tests should cover lengths 0, 1, 47, 48, 49, 95 and 96. They should check that flipping any single byte changes the digest, that changing the tag or the attributes changes it, and that a short record is distinct from the same record padded with zeros. Known-answer values should be regenerated and fixed so the new scheme cannot drift.